Every transfer test harness wires up its own listeners on the transfer session and keeps its own copy of what came out: log lines, the finished record, the final report text, and a finished flag. Today the same code is written several times over in the upload port tests, the upload and download transfer tests and the device reading tests. The copies have drifted. Some check that the event stream is whole and some do not, and the field names differ. I want one shared way for tests to watch a transfer, so that each harness stays short and every test judges a finished transfer the same way.

In the port test, the PortReading helper builds an UploadTransfer on a real serial link and then connects two lambdas. The first listens to TransferSession::event: it appends Log texts to a QStringList, and on Finished it copies the record and sets a bool. The second catches finalReport into a QString. The tests read r.log, r.report, r.record and r.finished directly. The upload transfer harness does nearly the same thing, but it also collects event kinds and status. The download harness additionally tracks error boxes, the boot prompt and the order of the report. The reading harness auto-confirms the boot prompt through a queued connection. These are four hand-rolled observers of one signal set, and they do not agree on what "finished" means.

The cause is plain duplication. No test support type owns the observation of a TransferSession, so each harness grew its own. I am adding a shared TransferProbe under support/, constructed on a TransferSession. It records logs, the final report text, the prompt state and the Finished record, and it can check the stream as a whole. An optional BootPrompt mode lets it confirm the prompt itself, as the reading harness does.

I could have added a base harness class, since the harnesses already share a shape (clock, link, transfer). They differ too much for that to work: one uses a fake link and a fake CAN bus, one uses a TKTSerial on a pty, and one uses a simulated device on the system timer. Composition fits them all. Each harness keeps a std::unique_ptr<TransferProbe> next to its transfer and builds it right after the transfer is created. Holding it by pointer matters because it has to be built after the transfer exists.

For this file, the members log, report, record and finished collapse into probe. The assertions become probe->logs, probe->reportText, probe->finished() and probe->result().modalResult. The timeout test still checks that no TIMEOUT line appears one tick early, that TIMEOUT is the last log after the interval, the exact "Flash reading aborted:\r\n\r\nTIMEOUT" text, modal result 2, and that the serial port is no longer active. The stale-input tests keep checking "Target-ID: C5" as the first log and then wait for finished after userBreak. The include order is also tidied so the support headers are alphabetical.

The edge cases concern lifetime. The destructor resets the transfer explicitly, and the comments in the other harnesses stress that a transfer freed before its end still emits Finished, so that signal must find a live receiver. The probe is declared after the transfer. Members are destroyed in reverse order, so the probe would normally go first. The explicit transfer.reset() in ~PortReading runs before that, which keeps the probe alive while Finished fires. I need to keep that reset in place. The download harness checked that finalReport arrives before Finished, and the probe should carry that check forward rather than lose it. The upload harness's waitFinished also checked that Started comes first, that Finished comes last and only once, that the report text matches plainText, and that the modal result matches the outcome. The probe's waitFinished(clock, ms) has to keep those checks.

Testing means these suites pass unchanged in meaning. The port tests should still fail if TIMEOUT shows up early, if the report text changes, or if the port stays open after the abort. Within the probe, a stream with a missing Started, a duplicate Finished, or a report that arrives after Finished should make waitFinished fail.